Screen readers get nothing useful from the information bar at the bottom of the window. The frame itself has no name, and its icon is announced as an unnamed image. Its message text is read without saying what it is. Blind users need these parts named and explained so the next-step hints and search results make sense.

The CInfoBar constructor today builds a NoFrame QFrame holding an icon QLabel (m_picture) and a plain-text label (m_text). The icon gets a pixmap and a rich tooltip, but no accessible name. The frame has no accessible name either. Assistive tools therefore see an anonymous frame containing an anonymous graphic. I'll name the frame "Information Bar" and the icon "Important", using tr() so translators get them.

For m_text I deliberately don't set an accessible name. A QLabel's text already serves as its name, and fixing one would hide the live message. Instead I add an accessible description saying the label shows what to do next or how the last search went. I leave a short comment so nobody later "fixes" it by adding a name. This matches how the status bar panes are being handled in the same sweep. A test should check the frame and icon names through QAccessible, and check that the text label's accessible name still follows whatever text is set.